Opening an EMF picture can hang the loader. Some metafiles, damaged or built to be slow, keep the EMF-to-SVG converter or the SVG renderer busy for a very long time, and nothing can stop either one partway through. Because conversion is serialised behind one lock, one slow file also holds up every other metafile being decoded. Loading should respect the caller's time limit for metafiles. Past that limit, the load should fail with a clear message saying the metafile takes too long to draw. Well-behaved metafiles should come out exactly as they do today.

Today `decodeEmf` reads the header and checks the size, and returns early when only the header is wanted. For a full decode it takes a static mutex and calls `emf2svg`, then releases the lock. It then parses the SVG text with `QSvgRenderer`, sets the view box to the full bounds and paints into a white `Format_RGB32` `QImage` of the size `metafileDrawSize` chooses. All of this runs on the caller's thread with no bound on time. The converter walks records in its own loop and the renderer walks the SVG tree, and neither offers a cancel hook or a progress callback. A deadline checked between steps cannot help when a single call is what runs long.

Running the work on another thread does not solve this either. A stuck thread cannot be killed cleanly, and it would keep the lock and the memory it holds. A child process can be killed at the deadline. So I move the whole pipeline into the child: conversion, SVG parsing and painting. Only the finished pixels come back, drawW × drawH × 4 bytes, one scan line after another. The SVG text never has to cross the process boundary, and a crash inside the converter becomes a failed decode instead of a dead process. I use `runInChild` with a deadline built from `o.metafileTimeLimitMs`, clamped with `std::max(0, …)` so a negative setting means no allowance rather than a time point in the past. I pass it an output vector and the unique lock. Probably the helper releases the lock once the child is started or finished, and I still need to check exactly when, because that decides how long other metafile decodes wait. The lock stays because the converter is not documented as safe across threads.

Inside the child the lambda returns false for each way things go wrong: the converter fails, returns empty text or a zero length, the renderer is invalid, or the image cannot be allocated. Otherwise it appends each scan line of `drawW * 4` bytes. I copy line by line rather than the whole buffer, so any padding in `bytesPerLine` is never assumed away.

Back in the parent, a `ChildRun::TimedOut` result gives `ImageLoadError::Corrupt` with "metafile takes too long to draw". Any other result that is not `Done`, or a pixel vector whose size is not exactly drawW × drawH × 4, gives "damaged metafile". The size check matters because a child that dies partway could hand back a short buffer. The parent then allocates its own `QImage`, reporting `TooLarge` / "out of memory" if that fails as before, and `memcpy`s each row into `scanLine(y)`. The white fill and painting now happen only in the child. The header-only path and `checkSize` run before any of this and are unchanged.

I need `<chrono>`, `<cstring>` and `<vector>` here. The helper and the result enum belong with the shared decoder declarations. Running Qt painting after a fork from a multithreaded process needs a look in the helper itself, since only the child's own work runs there and it must not depend on other threads' locks.

Tests should cover several cases. An ordinary EMF must decode to the same size and pixels as before. A truncated EMF must still fail as damaged. A metafile that is slow to draw, or a time limit of zero, must fail promptly with the timeout message and not hang. A header-only request must still return just the dimensions without starting a child. It is also worth checking that two metafiles decoded at once both finish correctly.